The fake socket used by the mail client tests has no notion of time. Because of that, nothing can check that the client gives up when a server trickles replies, reads uploads too slowly, or runs past an overall deadline. Tests need a scripted clock that the client can read, which makes slow peers reproducible without any real waiting.

Today the FakeSocket only replays a script of chunks, silences and closes. A silent receive logs "timeout" and sleeps a few real milliseconds so the client's clock moves. That is not enough to test deadlines measured in tens of seconds, or pacing checks on DATA uploads and POP3 retrieval. The client can already take a clock through MailConnection::ClockNow, so I give the fake a steady_clock time point it advances itself and expose it through Now(). Tests then plug it in instead of sleeping.

The clock advances in three places. First, with chunkDelay set, a waiting chunk arrives only after that much accumulated wait. A shorter wait adds its timeout, returns kTimedOut and leaves the chunk in place, and waited_ tracks progress toward the front chunk. Second, a silent receive now advances the clock by its whole timeout. Third, with sendBytesPerSecond set, a send advances the clock at that rate, and if the bytes do not fit in the timeout it advances by the timeout and fails with ETIMEDOUT. Tests that loop over cases also need DropScript(), which clears leftover steps and resets waited_ so a stale partial wait does not carry over. Tests should pin that a 55-second delay inside 60-second waits still hits a 150-second deadline exactly, and that slow uploads fail while a fast one succeeds.